On the desktop build, the question asked before changed script text is lost does not work properly. It should offer "Enregistrer", "Ne pas enregistrer" and "Annuler", but only the first button appears. The other two are never shown and never freed, and the sanitizer build reports them. The box must show all three buttons and return the one the user pressed. When it closes, the keyboard must go back to the widget that had it. A test on the X server should hold this in place. While in the file, the editor contract tests could be made shorter.

The modal save question has a construction problem. According to the sanitizer finding, the default button takes keyboard focus while the box is still being built. After that, FLTK adds no further widgets to the box, so "Ne pas enregistrer" and "Annuler" are created but never placed in it. The user sees one button and cannot choose to discard, and the two orphaned buttons leak. The fix itself belongs in the dialogs code behind askSaveQuestion. That code still needs a close look to see where focus is given and when the group is ended. In this test file, my job is to pin down the behaviour so it cannot come back.

I want the test to look at the box from inside its own event loop, because askSaveQuestion blocks until it gets an answer. I set up a small owner window with an Fl_Input, show it, wait for expose, and give the input focus. Then I add a timeout that looks for the first top-level window that is not the owner, re-arming itself until that window exists. It records the label of every Fl_Button child and triggers the callback of the one labelled "Ne pas enregistrer". If that button is missing, it triggers the box's own callback, which closes the box and means Cancel. This matters for the broken case: the test fails cleanly, with Cancel instead of Discard and a short button list, rather than hanging on a box nobody can answer.

The test asserts three things. The answer is SaveAnswer::Discard. The buttons appear exactly as "Enregistrer", "Ne pas enregistrer", "Annuler", in that order. Fl::focus() is the input again afterwards, because a modal box that keeps the keys would leave the user typing into nothing. The test skips when no virtual display can be started, as the FLTK editor tests already do.

While adding this, I am simplifying the editor contract fixture. Today a separate EditorUnderTest struct owns a heap-allocated Fl_Text_Buffer and deletes it after the widget. It is cleaner to make the buffer a fixture member declared before the widget, so reverse destruction removes the widget first. The headless editor is then destroyed in TearDown when the parameter is false. TearDown also runs after a GTEST_SKIP in SetUp, but in that case the parameter is true and TearDown does nothing. Typing in the FLTK case can then go straight to the buffer member. I am also replacing the e() accessor with the editor member itself.

Several small tests overlap, so I am folding them together, dropping a few checks. The append-then-undo loop now appends the Windows-1252 marker byte 0xA4. It checks that the byte reads back as UTF-8 inside the editor and as the raw byte through readEditorLine on the last line. That covers the old empty-editor append test, because the loop starts from "". The undo of only the last of two insertions already happens in the last-change test. Line reading, undo after loading, select-all replace with the double undo, clearing, and whole-character backspace become one sequential test. That test starts by checking that an empty editor reads as one empty line.

The test on a default Editor with no widget goes away from this file. I should still check whether those no-op guarantees are covered elsewhere before I depend on them. The other test files are being trimmed in the same spirit, using a shared temporary-directory helper, so I keep this file's style consistent with them.